When a list's rows are replaced while the list has the focus, the list is left with no current or selected row. This happens with the patient list after 刷新, the case list after a new query, the physician list and the phrase lists when they are listed again. The screen reader says nothing, and Enter does not act on the row the user was on. After a reload, the list should keep the same row current and selected: the same patient, physician or phrase even if it moved, or else the first row. The screen reader should announce it, and Enter should act on it.

Today the helper only watches the view's selection model. It listens to currentChanged and selectionChanged and calls enforce to keep the current row and the selection together. Nothing watches the item model. When a window replaces the rows, with a model reset or a clear followed by new rows, the view and its selection model forget the current index. enforce has nothing to tie, so the list keeps the focus but has no current row. Focus sits in an empty selection, the reader has no row to speak, and the window's Enter handler probably finds no current index to act on.

So I need to listen to the model that sits behind the selection model and remember what was current before the rows go. I'll keep it as rows_ next to attached_, and swap both together whenever the selection model changes. On modelAboutToBeReset I record the current row's display texts cell by cell, plus its row and column. On modelReset, and on rowsInserted at the top level, I try to restore it. These connections are made after the view and its selection model already have theirs. That way, by the time I choose a row, they have already dropped the old one. If I went first, my restore would be wiped by their reset. I only do this for Tied::always, and never for a QHeaderView, which shares its view's selection.

There is a wrinkle with list and tree widgets. Their clear() drops the current index before the reset, so at modelAboutToBeReset the view already has no current index. I handle this by catching a currentChanged that goes from a valid index to an invalid one. I keep that previous row as cleared_. A queued call forgets it again once the event loop resumes, so a stale note can't leak into an unrelated reset later.

Choosing the row: I match on the row's display texts, because after a refill that is the only thing that identifies a patient, physician or phrase. Row numbers or persistent indexes would not survive. I start the search at the old row number and wrap around, so that among identical rows the one at the same place wins. If nothing matches, I fall back to row 0. The column is clamped to the new column count. If the model is empty right after the reset, I leave refill_ pending and wait for rowsInserted to bring the rows. If the list had no current row and doesn't have the focus, I leave it alone, because a list nobody has entered should stay unentered. I only restore when the selection mode is SingleSelection and no current index has already been set by someone else. I set the current index with ClearAndSelect, adding Rows when whole rows are selected, so enforce stays consistent.

Something outside this file has to change too. The report lists' accessible cells currently report themselves invalid as soon as their index dies. The screen reader asks the old cell for its parent when it moves to the new current row, and it goes silent if that cell is gone. Those cells should stay valid but empty while they are kept, and that file's comment should explain why.

Tests should cover each list that can reload. Focus the list, move to row 1, reload, and check that the list still has the focus, has three rows, and that row 1 is current, selected and announced. Then check that Enter acts on that row. For the patient list, also check that the kept row follows the patient when its position changes, and that it falls back to the first row when the patient is gone. A screen-reader scenario should confirm that Alt+f with the focus in the list speaks the patient and that Return then opens it.